The graphic editor window has no working selection editing. Cut, Copy, Paste, Select All, Copy to file and Paste from file in the Edit menu do nothing. There is also no context menu on the selection frame. The Delete key does not throw away a lifted piece. Clicking the opaque/transparent placement row does not affect a piece that is already floating. The resize handles on the picture and the frame, and the floating piece itself, are missing from the geometry report that automated checks rely on. The window should support all of this, because users expect the standard clipboard and file exchange of a selection.

Right now the window builds menus and a status bar and connects the tool column to the editor. The placement row only calls m_doc.setTransparentMode(row). That changes a document setting but never tells the editor to apply it to a piece that is already floating, so the piece keeps its old placement until it is put down. keyPressEvent passes everything that is not a size key to QMainWindow. The event filter intercepts only size keys. The geometry report lists the tool lists and the fill-all checkbox but no handles and no piece, and its timer restarts only on scrolling, zoom and tool changes.

The editor core now has copyPiece, cutPiece, paste, selectAll, deleteKey, canCopy, savePieceToFile, pastePieceFromFile and applyTransparency. The window only has to route to them. I keep the menu wiring and the frame context menu out of the constructor and put them in a separate buildEditCommands, called right after buildMenus so the Edit actions already exist when it looks them up. For the placement row I keep setting the document mode and then call m_editor.applyTransparency(). That keeps the rule about "only with the selection tool current, back colour as the transparent colour" inside the editor, not inside the window.

Delete needs care. A plain Delete in keyPressEvent goes to m_editor.deleteKey(), which itself checks that the selection tool and frame are shown. In the event filter, though, the browser or a list may hold the focus, and Delete there might mean something to that widget. So I only swallow the key when m_editor.canCopy() says there is a piece. Otherwise the event goes on to QMainWindow::eventFilter. The size-key check stays first, so its behaviour does not change. One edge case: in keyPressEvent I require no modifiers, but the filter does not check modifiers. That mismatch is worth a look later. For now it only fires when a piece exists.

For the report I add the eleven handle names: Panel5, Panel6 and Panel7 on the canvas, and Panel45, Panel51 and Panel56 through Panel61 around the frame. I look each one up with findChild under m_workArea and skip any that is missing. The handles are 4 × 4 and I report the point (1, 1) inside each. The floating piece is reported as Image7 at its top-left, through m_workArea->pieceView(). Handles and the piece appear and move without scrolling or zooming, so the report timer also has to restart on overlayChanged, pieceChanged and pictureReplaced. Otherwise the report stays stale after a paste or a canvas resize. The report is still compared with m_lastReport, so extra restarts only cost a recompute.

Tests should check several things. Clicking the transparent row with a floating piece changes that piece's placement right away. Delete with the selection frame shown discards the piece and leaves the lifted area cleared. Delete while a list has focus and no piece exists still reaches the list. The report lists Image7 and the handles after a paste, and updates after a canvas resize without any scrolling. Cut, Copy and Copy to file are enabled only when canCopy holds, and Paste only when the clipboard holds an image.